The HUD's geometry and colour helpers (the box, RGB colour, shot pip types and the colour conversion) are meant to live inside the `hud` namespace with the constants that use them, such as the life and carnage frames and the pip list. Today the interface drawing code and the test that reads the HUD back refer to them unqualified, as if they were global. Every use should name them as `hud` members, so these short, generic names do not sit in the global scope and HUD code reads consistently.

In the drawing code, the local `fill` helper takes an unqualified `Box` and `Rgb` and calls `colourOf`. `draw_interface` builds `Box` values for the life bar and carnage meter and loops over `hud::pips` as `Pip`. `animate` prints the kill count using `colourOf(hud::textColour)`. These lookups only work while those names are visible at global scope. The same is true of `readHud` in the test code, which declares `const Box lifeBar` and compares fill colours against `colourOf(...)`. Once the types and `colourOf` are declared inside `hud`, probably in a shared HUD header that I still need to check, these unqualified uses stop compiling.

I am qualifying each use with `hud::` rather than adding a `using namespace hud` or per-name using-declarations in these files. Doing that would put the names back into wider scope and undo the point of the move. For the `colourOf` calls on `hud::` colours, argument-dependent lookup would probably find the function anyway once `Rgb` is in `hud`. I am still spelling it out so the call does not rely on that, and so it matches the type names. The unnamed-namespace `fill` keeps its name and behaviour, and I am only rewrapping it onto several lines now that its signature is longer.

Nothing here changes behaviour. The bar widths, the meter length formula, the pip thresholds and the text position are all untouched. Any other file that uses these names also needs the same qualification, so I'll search the project for leftovers. The existing HUD read-back test covers this: `readHud` should still recover the same life and pip counts from the `rectfill` calls, and the build succeeding with no global declarations left is the main check.